Several things on the calculator page look or behave wrong. Some key captions are clipped at the edges of their keys. After Tab moves the default-key frame onto a key, clicking back into the formula leaves "=" without its default frame. A key's tip flickers or vanishes while the pointer moves slightly over the same key. It also fails to come back on the next hover, and it does not go away when the window moves out from under it. The owner-drawn "Select" button goes blank while its menu is open. These defects make the page look broken and unreliable. The wanted outcome is whole captions, a default frame that follows the focus, steady tips and intact buttons.

The page view's tests already cover tooltips being switched on and off. Nothing pins down how each key's caption fits its key, where the default frame goes, or how a tip behaves as the pointer wanders. I want tests on the page view that state the expected behaviour in user terms, alongside the lower-level fixes in the tooltip, button and message-box layers that other suites check.

For the captions, I don't want to hard-code text widths or fonts, because those vary by platform. I'll measure each key against itself instead. I repaint the key and count the pixels inside it that differ from COLOR_BTNFACE. Then I widen the same key by 20 pixels on each side with MoveWindow, where nothing can be cut, and count again. If the counts match, the caption was whole. The counting starts inside the 3-D border: 2 pixels in, or 3 for a BS_DEFPUSHBUTTON because of its extra frame. It is also clipped to the page's client rectangle, because a widened key at the page's edge would otherwise gain pixels nobody sees. The key goes back to its place afterwards so later keys are measured in the real layout. I include only Button windows that are push keys: BS_PUSHBUTTON, BS_DEFPUSHBUTTON or BS_PUSHLIKE. Each must be visible and have a caption. I also assert more than 40 such keys were found, so an empty enumeration can't pass silently.

For the default frame, I start by clicking into IDC_FORMULA and checking that IDC_KEY_EQUALS carries BS_DEFPUSHBUTTON. Then I press Tab at most 80 times until the focus lands on a child of the view that now looks default and isn't "=". At that point "=" must have lost the style. Next I advance the clock by 1000 ms so the second click isn't taken as a double click, and click the formula again. The focus must be in the formula, "=" must look default again, and the key that held the frame must not. This probably fails today because the dialog manager hands the default back only when focus moves to another button, not to an edit field. The fix belongs in the focus handling rather than in the test.

For tips, I find the XSuperTooltip window and hover the sine key, control 109. I first approach it from one pixel to the left so the hover counts as a fresh entry. I then make small moves within the key, each followed by a 2-second advance, and the tip must stay visible throughout. It must not auto-hide either. Moving to the page's bottom-right corner, where no control sits, must hide it. Hovering sine again must show it, which catches a tip that remembers its last tool and refuses to reshow it. A click hides it, and the next move over the key brings it back.

The window-moving case needs a real window manager, so it lives in the X11 program test. The tooltip unit test checks that moving or resizing the owner hides the tip and sets the state to Hidden. The menu button's test checks that a repaint while the menu is open reproduces the last picture, still including COLOR_BTNTEXT pixels. The message-box test covers centring over the top-level owner and clamping to the work area.

Edge cases I'm guarding against: keys partly off the page, the default key's thicker frame, focus landing on non-button children while tabbing, and a double click registering by accident.